When Zarn's window mode gets SIGTERM, SIGINT or SIGHUP, it dies without the cleanup that closing the window does, so terminal sessions and their process trees can keep running after Zarn is gone. Those signals should end Zarn just as closing the window does.

At present run_window sets up the WebKit view, calls setup, and enters gtk_main, but it installs no signal handling. Closing the window reaches on_destroy, which calls gtk_main_quit. Control then returns past gtk_main to the code that unsubscribes the listener, and sessions probably get torn down from there. A termination signal skips all of that because the default action kills the process outright. I want the signals to take the same path. I register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add before gtk_main and point them at a small callback that calls gtk_main_quit and returns G_SOURCE_REMOVE. A raw sigaction handler is the other option, but it could only do async-signal-safe work. g_unix_signal_add runs the callback on the main loop, so calling GTK there is fine.

The browser server should also treat SIGHUP like SIGINT and SIGTERM. Trees left over from a hard kill still need sweeping, which is why AppContext will call end_trees_left_behind at startup. A test should send each signal and check that gtk_main returns and that no child processes survive.